The converter cannot read or write GPX files, yet GPX is what most current GPS tools exchange. Users want to pick GPX waypoints/routes and GPX tracks as inputs, appearing after TomTom Waypoint in the input list, and as outputs, appearing after Holux Track, with the usual "*.gpx" filters. A file whose root element is gpx should be recognised as GPX. Waypoint kinds must still pair only with waypoint kinds and track kinds only with track kinds. Saved settings that name the new positions must restore them, and positions past the end must still select nothing.

Today one table, kRows, sized by kInputFormatCount, describes every format. BuildFormatCatalogue fills InputFormats from all of it and fills OutputFormats from its first kOutputFormatCount rows. That only works because the output formats, the Kestrelmaps and Holux waypoint and track ones, happen to be the first rows of the input list. FormatsCompatible then compares the Kind of the two records, "wp" or "trk".

GPX breaks that prefix arrangement. It must come after TomTom Waypoint in the input list, at positions 14 and 15, but straight after Holux Track in the output list, at 4 and 5. I could reorder the input list so GPX sits fourth and fifth, but that would move every other input format, and those positions are stored in settings files and used as fixed positions by the conversion code. So I am splitting the table into kInputRows and kOutputRows. The output table reuses the first four input rows by indexing into kInputRows, which keeps the native and Holux formats identical in both lists, and then adds the two GPX rows.

The GPX waypoint row is the same in both lists, so I am defining it once as kGpxWaypoints. The track row differs only in its display text: the input list says "GPX Tracks (.gpx)" and the output list says "GPX Track (.gpx)". Both GPX rows recognise a file by one mark, kGpxRoot, which finds "<gpx" anywhere in the head of the file. Content detection therefore cannot tell a GPX waypoint file from a GPX track file. Both rows will match, so whatever uses the marks probably still needs a look to be sure it copes with two matching rows. Since the input and output lists no longer share positions, nothing can compare them by index any more. I am adding SameFormat, which checks both bounds the way FormatsCompatible does and then compares the records' Name fields. The conversion code can use it to detect that input and output are the same format.

Other parts have to move with this. kInputFormatCount and kOutputFormatCount need to become sixteen and six wherever they are defined. The conversion code needs a GPX reader and writer, plus its own input and output position constants, including a GPX track output at 5. The window's format combos are filled from these catalogues, so they should pick up the new entries on their own.

Tests should check the items at input positions 14 and 15 and the full six-item output list. They should restore settings naming 14/4 and 15/5 and check both filters, "GPX Waypoint (*.gpx)|*.gpx" and "GPX Track (*.gpx)|*.gpx". They should confirm that input 16 and output 6 select nothing. Finally, FormatsCompatible should accept the GPX track input with the Kestrelmaps or Holux track outputs and reject it with the GPX waypoint output.